A long mailing makes the send log hold every recipient's name, address and server reply as separate strings, even though most replies are the same few texts. Memory grows with every recipient, and a new send does not hand back what the previous one used. The log should be compact: names and addresses stored together, each distinct reply kept once, and the memory freed when a new log starts. Nothing readers see may change. Every recipient must still read back whole, as an entry, a display line and a CSV row, whatever its length.

Today each `LogEntry` carries its own `name`, `address` and `reply` strings. `StartLog` only calls `clear()` on `entries_` and `lines_`, which empties them but probably keeps their capacity. A send to thousands of recipients therefore stores "250 Ok: queued" thousands of times and keeps that memory into the next send. `VisibleText`, `CsvCell` and `Decode` all take `const std::string&`, so anything stored more compactly would first have to be copied into a string before it could be shown.

My plan is to append names and addresses into fixed-size blocks (`kBlockBytes`) and keep each distinct reply text once. One ever-growing buffer would look simpler, but it moves its contents when it grows, which would break any view into it; blocks never move. A pair longer than a block gets a block of its own. The helpers switch to `std::string_view`, and the formatting moves into a `LineOf` that takes the fields as views, with `LogLine` wrapping it. `StartLog` has to release the blocks and the reply table, not just clear them. The send dialogue also builds addressees and settles replies through its own types (`Addressee`, `Outcome::SetReply`), and those callers still need a check that they now go through accessors.

The test should pin the edge cases. It needs enough recipients to fill more than one block, and an entry (`kNotSent` status) whose name alone is larger than a block, with an empty address and an empty reply. Replies should be a mix of one repeated text and a few alternating failure texts. Every entry must compare field by field. The oversized entry's display line must be truncated to 35 characters of name with the address column padded. The last line must equal `LogLine` of the last entry. After a second `StartLog`, a reply text seen in the previous send must still read back correctly, in the entry and in the CSV row.